A restored song block can be accepted even though the framework's parser decodes it differently from how our byte-level check read it. Overlong UTF-8 can turn into markup that was never checked. Only strictly valid UTF-8 within the reader's bounds should be accepted, and every accepted song should read back from its own save.

Today the header for readStateBlock only says it returns the XML from a writeStateBlock block, or null. The reader already checks plain XML, nesting up to kMaxNesting (256), values up to kMaxValueBytes (16 × 1024) and the 4 MB state size. It does not check UTF-8 strictly, though. The framework's own UTF-8 test lets overlong forms through, and its parser then decodes C0 BC into a '<'. I am putting a strict UTF-8 pass in front of the parser instead of loosening the XML scan. I am also counting leading blanks as part of a text run, and bounding values as written, with entities counted as written. The header comment should state this contract and these bounds.

The tests should pin down several things. A value of exactly 16,384 bytes must still be read. The fuzz tokens should include overlong forms, surrogates, bytes past U+10FFFF and foreign parameter elements. Every accepted song must save within 4 MB, and a fresh instance must read that save and save it back to the same bytes.